On the SQLite back end, a number column quietly keeps any text. If a field is mapped to the wrong column, such as formation names dragged onto LOG_TOP_MD, or a data file has "deep" where a depth should be, SQLite stores the word. PostgreSQL and MariaDB refuse the same row by the column's type. Imports therefore behave differently across back ends, and SQLite databases can fill with garbage in depth and elevation columns. On SQLite, number columns should refuse anything that is not a number or NULL, and the error should name the column. Text columns stay unchanged.

Today BuildCreateTable emits each column as its quoted name and a dialect type. For SQLite a number column becomes "DOUBLE PRECISION" and nothing more. The imports send values as text, bound with the column's SQL type, which they learn from the record object. SQLite's type affinity turns a numeric-looking text into a number, but a word like "Viking" is stored as text. The servers reject that value themselves. There is even a statement import test whose SQLite branch expects "deep" to end up in TOP_DEPTH while the import reports success, so the gap is accepted behaviour rather than an oversight in one place.

I have two options. I could check values in the import code before binding, or I could have the schema enforce the rule. Checking in code would mean matching every server's number parsing (" 2 ", "1e3", "-999.25") and would miss any writer that bypasses that path. A constraint puts SQLite on the same footing as the servers. The cleanest form is a CHECK on typeof(column) IN ('integer', 'real', 'null'). Affinity is applied before the check runs, so number texts have already become numbers and pass, while a word stays 'text' and fails. An empty string also stays text and is refused, which matches the servers refusing '' as a double. I name the constraint "<COLUMN> must be a number". The driver's message then reads "CHECK constraint failed: LOG_TOP_MD must be a number", which tells the user which column to fix. PostgreSQL names only the type, so SQLite's message actually becomes as helpful as MariaDB's, which names both.

I'll put this in a NumberCheck(column) helper next to QuoteIdentifier, so the generator and the tests build the identical text. BuildCreateTable appends it only when the dialect is SQLite and the column kind is Number. PostgreSQL and MariaDB output must stay free of CHECK clauses.

Edge cases. Decimals in an integer-like column such as SEQ_NO remain accepted ("2.5" stays 2.5), because the column is still DOUBLE PRECISION. Text columns holding a number's text, like FORMATION set to "1.5e0", keep it verbatim. NULL must pass. Databases created before this won't carry the constraint, since nothing here alters existing tables; whether that matters probably deserves a look later.

Other tests follow from this. The SQLite statement-level expectation in IdentifiersAreQuotedAndTypesFollowTheBackEnd now has to include the constraint text for AGE. RefusedValueStopsAtItsRow becomes uniform: every back end fails, inserts nothing, leaves the old row in place, and on SQLite the box carries the constraint message. An import-screen test with TOPN and TOPT swapped is a good end-to-end check: the import is refused with a back-end-specific message and nothing is stored, and the correct mapping then stores three tops.

In this file I want two new tests. A schema-level one goes through every table, requires each Number column's definition to end with exactly NumberCheck followed by a comma or the closing "\n)", counts CHECKs equal to number columns, and finds none for the servers. A database-level one runs against every back end on the filled sample database. It updates a cell through a parameter typed from the record set's ODBC field info, then compares the stored DISTINCT value against an expectation, or, for refused values, requires an error and an unchanged value. On SQLite it also requires the column-naming message.